Plug-ins and the host library only build for platforms that use GCC/Clang symbol visibility. On Windows, the host library's symbols need to be exported from avx.dll and imported by plug-ins. The dialog functions are linked into each plug-in there, so they must not be imported. Windows builds are wanted so the API works on that platform too.

Right now the header defines AVX_API unconditionally as __attribute__((visibility("default"))). That is a GCC/Clang attribute, and it means nothing to MSVC. Windows instead needs __declspec(dllexport) while building the host and __declspec(dllimport) in plug-ins. I'll switch on _WIN32 and on a host-build define, AVX_BUILDING_HOST. The host's build files still need a check to confirm they set that define. The dialog functions can't share AVX_API on Windows. There each plug-in links the dialog layer statically over the Windows dialog manager, so marking those functions dllimport would make the linker look for them in avx.dll's import library and fail. So I'm adding AVX_DIALOG_API. It is empty on Windows and equals AVX_API everywhere else, which keeps non-Windows builds as they are.

Other changes go with this. The dialog declarations switch to AVX_DIALOG_API. The plug-in entry-point macro AVX_EXPORT also needs a Windows branch, extern "C" __declspec(dllexport), so GetProcAddress finds plain C names. A test should link a sample plug-in on Windows against avx.dll, with its own copy of the dialog layer, and confirm there are no unresolved __imp_avxDialog* symbols. It should also check that the entry points like avxNumModels_v1 resolve by their unmangled names.